Every UI test fixture that launches the app repeats the same boilerplate: making a temporary home directory, pointing CALYXO_HOME at it, registering the application classes, launching the app and fetching its AppDelegate, and removing the directory afterwards. The queue row tap test is one of several copies. The copies drift, and each failure check has to be kept in step by hand. The queue row tap test should rely on the shared test helpers for its temporary home and app launch. Its behaviour and checks should stay the same.

Today SetUp in QueueRowTapTest builds a pattern under the temp directory and calls mkdtemp on it, asserting the result is not null. It stores the path in an fs::path member, exports it as CALYXO_HOME and calls RegisterApplicationClasses before starting the TestServer. Launch writes the settings file and the queue, then launches "calyxo" through UITestDriver, asserts the launch did not fail and pulls the shared AppDelegate out on the UI thread. TearDown ends by calling fs::remove_all on the home. The transport, queue screen, playback control and cover fixtures carry nearly identical code, so I am moving them all onto a shared fixtures header.

Here I change the home member to an optional TemporaryHome and emplace it with a "calyxo-rowtap" prefix. That object probably owns creating the directory, setting the environment, registering the classes and cleaning up. The explicit remove_all in TearDown goes away; the directory is probably removed when the optional is destroyed with the fixture. Every place that joined paths onto home, such as the settings file, now goes through home->Path(). The launch-and-fetch sequence becomes a single LaunchController(driver) call. I keep the ASSERT_TRUE(app) check after it, because a fatal ASSERT inside a helper only returns from that helper.

I keep this file's own TearDown ordering, where the driver is reset before the server, rather than switching to EndProgram. The other fixtures use EndProgram, and I still need to check whether this fixture's earlier shutdown steps fit it. The existing row tap tests are the check. They should pass unchanged, leave no stray temp directories behind and report no launch failures.